The TCP port-owner lookup reports a failure through the Qt dialog layer directly, which ties this platform code to the GUI. The error should still reach the user as a plain message box titled with the application name and reading "Exception: <class>: <message>", while the lookup itself stops depending on Qt.

Right now GetTcpPortOwners catches any std::exception, builds a QString from QStringLiteral pieces plus ExceptionClassName and ExceptionMessage, and calls toolkit::ShowMessage from the Dialogs header. Those helpers are now moving to return std::string. TApplication will install a handler, through a small message seam, that forwards text to the real ShowMessage. So the cleanest fit is for this code to include the seam header and pass a std::string built with ordinary concatenation. The alternative, converting back into a QString here, would keep the Qt dependency that the seam exists to remove. The function still returns false after a failure, so the scan should carry on with the UDP rows.

Some edge cases matter. A std::bad_alloc has to come out as "EOutOfMemory: Out of memory". Non-ASCII text in a message probably travels as UTF-8 and is decoded by QString::fromStdString in the handler. I want a test in which the TCP table call throws bad_alloc. It should check that the scan still lists the UDP entry and that exactly one "message" box appears, with caption "QXPort" and text "Exception: EOutOfMemory: Out of memory".